The 16 default colours that the 16-colour modes start with, and that fill mode 13h's first 16 DAC registers, are written out twice. This file has one copy as kCgaColors and the ILBM loader has its own kDefaultColours. Nothing keeps the two the same, so a fix to one could quietly leave the picture loader and the 256-colour default palette out of step. There should be one shared definition of these colours, used by both places.

Right now DefaultColor256 builds its first 16 entries from a local kCgaColors array of raw uint8_t triples. It copies each triple into a DacColor. The ILBM loader's SetColours holds a second table, kDefaultColours, with the same sixteen 6-bit values. It uses that table for palette entries the file's colour map does not give. The values match today, but only by hand. I want a single table placed beside the video BIOS declarations, next to the mode constants, as a std::array of DacColor. A DacColor array lets DefaultColor256 return the entry directly and not rebuild it. The loader can read the .red, .green and .blue fields. I prefer this to having the loader call DefaultColor256, because the loader means "the colours mode 12h starts with", not "the 256-colour palette". A shared name with a clear comment says that better.

Both old tables go. The local comment changes to call the first block "the 16 default colours" rather than CGA colours. Indexing uses size_t(i). In DefaultColor256 the i < 16 guard keeps the index in range. In the loader the index should stay below 16 because the old table was sized by kColours, but that bound still needs a look. A test should check that DefaultColor256(0..15) equals the shared table. It should also check that an ILBM with a short colour map still gets the same DAC values for the missing entries, for example entry 6 staying 42,21,0.